The test that checks the extended-precision failure message wraps its `EqHelper::Compare` call in an odd way: it breaks after the open parenthesis, unlike how the formatter lays out such statements. Reformat the statement to match the project's usual style, with no change in behaviour.

In the ValuesOneUnitApartReadDifferently test, the call to `testing::internal::EqHelper::Compare("want", "got", 1.0L, above_one)` is split after the opening parenthesis, with the arguments on a continuation line. That is probably not how the project's formatter would wrap it. The natural break is after the `=`, so the whole call fits on the next line within the column limit. This is purely a layout fix. The declared type, the variable name `result`, the arguments and the later `EXPECT_NE` that looks for "3fff:8000000000000000" in `result.message()` all stay the same.

I am choosing the break after the assignment rather than reflowing the arguments, because it keeps the call intact and readable on one line. It is also the form the formatter probably prefers. Nothing else has to change. The test should still show that a failing comparison of 1.0L against the value one unit above it prints the raw hex encoding.